After the viewer deletes recordings, the lists it shows can still hold records of movies that are gone, and their row numbers go stale. This also happens when a delete fails or is stopped part way. Deleting should work directly on the chosen records. Every list should then drop the ones actually deleted and be renumbered, so nothing points at a missing file.

Today the delete task takes only a QStringList of movie paths. It works from the last path to the first, stops at the first failure, and reports the indexes it deleted in DeleteTaskResult::deleted. The caller then has to map those indexes back to records and fix every list by hand. That is easy to get wrong, especially after a partial run. I want a record-based overload of RunDeleteTask that just collects the paths and delegates, so the behaviour stays identical. I also want a helper that turns the result's indexes into the deleted records. It should skip any index out of range and keep the task's deletion order, which is last-to-first. Last, a cleanup function applies RemoveByName to each list and then RenumberRows. It skips null list pointers and still renumbers when nothing was deleted. The header must now include the recording record definitions.

A test should build four records with stale row numbers and choose the last three. The second should be blocked by a companion file, so only the fourth and third go and the status is Failed. The test then checks that the deleted records come back in order, that two lists both lose exactly those records, and that both lists end up numbered 0 and 1.